The fast sweep should give bit-for-bit the same result as RunChaosGameStraightforward under every vertex rule, not only under rule Any. Today its walkers take exactly one generator draw per step. Under a rule that forbids some choices and redraws, each step can take several draws, so the fast sweep cannot follow the plain sweep there. Even under rule Any, the last two chosen vertices are not kept up to date after a pass. A later pass under a restricting rule depends on them, so the model has to end each pass in the same state as the plain sweep.

Today a pass builds a `PassContext` and a starting `Walker` that holds `randomState_`. Segments are placed in the generator's sequence with `RandomStateAfter(start.State, covered)`. That works because each counted step is exactly one draw. At the end, `randomState_` advances by `counted` draws when `draws_` is set. `model_.LastVertex` and `model_.VertexBeforeLast` are never touched. With redraws, a segment's position in the sequence depends on how many draws every earlier step took. So the jump-ahead that the segment plan relies on breaks down, and the last two vertices have to be tracked in any case.

The vertex choices never depend on the point. Only the generator and the last two choices decide them. So under a restricting rule I make the whole pass's choices first and let the walkers read them. The new `VertexList` does the choosing, several stretches side by side, each one joined to the true sequence once it meets it. Its `Make` advances the generator state and the last two vertices exactly as the plain sweep would. In `PassContext`, `Listed` points at the list. A walker's State then becomes its position in the list, so the starting walker begins at 0. The tail walker after the plan must use `StateAfter(pass, ...)` and not `RandomStateAfter`. With a list that is just `state + steps`. A walker could instead try to apply the rule while it draws, but then it would still not know where in the sequence its segment starts. Listing first keeps the segment machinery unchanged.

Rule Any keeps the drawing walkers. Building a list would cost memory and a separate pass for nothing, since one draw per step still holds. Only the last two choices need working out after the pass, which `KeepLastChoices` does. The choice made at draw d is `RandomBelow` applied to the state after d − 1 draws from the pass's start state. That is why I save `startState` before anything else touches `randomState_`. I create the list only when `VertexRuleRestricts(model.Rule, vertices_)` is true, with `DrawsPerChoice` as its first estimate.

There are edge cases. When `counted` is 0 the pass returns early, so nothing changes. When `counted` is 1, `VertexBeforeLast` must take the old `LastVertex`, so I have to assign it before `LastVertex` is overwritten. When `draws_` is false there is no vertex and no draw, so both choices are 0 and the state stays put. On the listed path, `Make` has already advanced `randomState_` and the last vertices. The post-pass update must be skipped there, or the state would move twice.

Other pieces have to follow. `Step` and `RunSequential` need a `VertexSource` parameter, and every place that runs walkers has to pick Drawn or Listed from `pass.Listed`. That includes the segment runs, `RunExact` and the helper thread. Any other code that still uses `RandomStateAfter` on a walker's State in place of `StateAfter` needs a look, because under a list that jump is wrong. The overview comment at the top gets a fifth idea describing this.

Tests should compare the fast sweep against RunChaosGameStraightforward for each rule, for several vertex counts, and with different thread counts. They need several passes in a row, so that the generator state, `LastVertex` and `VertexBeforeLast` carry over correctly. That matters most when a pass under rule Any is followed by one whose rule restricts. Very short passes with `counted` of 1 and 2 need cases of their own, and so does a model with no vertex. The result must also stay the same whichever way the helper timing falls.